The level-record writer and readers carry a `levrec_` prefix: `levrec_write`, `levrec_readparent` and `levrec_readpartner`. That prefix does not match the plain verb-first naming used elsewhere in the search code, which makes call sites harder to read. Rename them to descriptive verb-first names. Behaviour, signatures and results must stay exactly as they are.

In `ExtensionStep::decide`, the record for a candidate that is not dropped early is written through `levrec_write`. This happens both on the early path, where a sibling was already seen under split mode and the status is `CodeStatus::seen`, and at the end with the computed status. Both calls pass the same arguments: the output level store, lastl, q, mode, the split tables and `rc_.level[D]`. I want these to read `writelevelrecord` and want the readers to become `readparentrecord` and `readpartnerrecord`, in line with names like `scaledcopy` and `firstweight`. A compatibility alias would only keep the awkward name alive. A full rename is cleaner, since every caller is inside the project.

The rename has to reach everything at once. That means the declarations and their comments in the records header, including the `scaledcopy` comment that cites the writer; the definitions; `DimensionSearch::partners` and `dimsearch`; and the records tests. A project-wide search for `levrec_` should then come back empty. The existing round-trip tests should pass unchanged apart from the names, which pins down that records still read back identically and that a failed spill is still reported.